Resizing a large picture is slow because every output row is computed one after another on a single thread, even though the upper and lower parts of the result do not depend on each other. On a multi-core machine the work should be split so that resizing finishes noticeably faster. The output must stay byte-for-byte the same as today for 8-bit and 16-bit images, with or without alpha. Running out of memory must still yield a null image rather than a crash, and the tiny and odd-sized targets handled today must keep working.

Right now `resampled` builds one `RowResampler` over the converted source image and asks it for output rows 0 through `size.height() - 1` in order. It copies each row into `out.scanLine(y)`, and a `std::bad_alloc` anywhere turns into a null `QImage`. The resampler keeps a ring of filtered source rows and per-row state. It assumes it is walked from the top: the header says output rows are asked for top to bottom and each source row is handed out once. So a single instance cannot be shared between threads, and a second instance could not begin halfway down the image.

My plan is to give each half its own resampler. A resampler only needs to start at any output row and then go downward, and `row(y)` can support that cheaply. Before filling the ring, I raise `m_nextSourceRow` to at least `m_down.first[y]`, the first source row that output row needs. Source rows above it are then never fetched or filtered. The ring is indexed by source row modulo `m_ringRows`, so the skipped rows leave no gap. For a resampler that starts at row 0, this max changes nothing, since the first rows already line up. I also update the header comments: source rows are handed out at most once and unneeded ones are skipped, and output rows can start from any row.

I move the old loop into a helper in an anonymous namespace. It takes the image, target size, channel count, output base pointer, stride and a half-open range [from, to). It builds its own `RowResampler`, derives bytes per sample from `image.depth() == 64`, and catches `bad_alloc` itself. That catch matters inside a thread, because an exception escaping a `std::thread` body would terminate the program. `resampled` then takes `out.bits()` and `out.bytesPerLine()` once, on the calling thread, before anything starts. Calling `scanLine` from two threads on a non-const `QImage` risks detach checks racing, so both halves write through the raw pointer at `out + y * stride` instead. Reads go through `constScanLine` on a const image, which only reads. The upper half runs on a new `std::thread`, the lower half on the calling thread, then I join. If either half fails, the result is a null image.

I stop at two threads on purpose. A thread pool or more slices would add machinery, and each slice repeats the work of filtering the source rows that straddle its start. Two halves give a clear gain with one simple join. Separate resamplers per half also avoid locking, since neither shares a ring with the other.

Edge cases need care. With a target height of 1, `middle` is 0, so the upper thread runs an empty range and the lower does everything. With odd heights the lower half simply gets the extra row. The ranges must not overlap, because both write into the same buffer. I also add `__restrict` to the pointers in `filterDown` and `keepRow`, declaration included. This tells the compiler the ring rows, the column sums and the output do not alias, which probably lets those inner loops vectorise.

A test should compare the threaded result with a reference built by one resampler walked from row 0. It should cover 8-bit RGB, alpha and 64-bit images, odd target heights, height 1, and upscaling as well as downscaling. It should also check that a resampler whose first call is `row(k)` for some k > 0 returns the same bytes as a sequential walk reaching k. It should confirm too that the source callback is never asked for rows above `m_down.first[k]`.